Today the application's forms are global objects that nothing ever frees. They stay alive only because the process ends with a hard termination. I want the forms of each run mode to be owned and released properly. I also want the code that drives a mode, and its tests, to receive those forms instead of reaching for globals. That way tests can make and drop them cleanly without manual teardown.

Right now wWinMain calls app::CriaFormularios(modo). It news each form into a global pointer such as wizard::FmPrincipal or fmInstalador, and the first one made becomes ui::Aplicacao's main form. ExecutaModo then uses those globals. Nothing deletes them, so the tests carry their own DescartaFormularios to delete each global and reset the main form. I'll put the forms in an object that owns them through unique_ptr and builds them per mode in its constructor. A member that records the main form clears ui::Aplicacao's main form on destruction if it still points there. ExecutaModo then takes that object by reference.

In wWinMain I have to declare it as a std::optional outside the try block and emplace it inside. The catch handlers show the failure's message box, and that box probably belongs to one of these forms, so the forms must outlive the exception. The tests then construct the object for their mode and pass it to every ExecutaModo call. The creation test should check that each mode makes its expected forms and that the first one is the main form. Silencioso makes none.